Deleting a thumbnail in the results review window cannot be taken back today. One wrong click removes the picture file for good. Users want an Edit menu with Undo (Ctrl+Z) that restores the last deleted thumbnail, both its file and its place in the movie. Undo should work until the project is saved, replaced, cleared of its movies, or the window is closed. At that point the deletions become final and the kept-aside files go away.

In the main window, the menu bar goes straight from File to Capture, and there is no Undo command anywhere. The results page is getting a thumbnail trash object that the review window uses when it deletes an image. The trash moves the file aside under a hidden name instead of erasing it, so it can be put back later. The main window's part is to offer the command and to decide when deletions become final. I add an "&Edit" menu holding Action(kUndo), placed between File and Capture. I call results_->Trash().Commit() at three points where the kept files can never be wanted again. The first is in ProjectChanged when the kind is replaced or moviesCleared, because the movies the thumbnails belonged to are gone. The second is after a successful SaveProject, because the saved project no longer names those thumbnails. The third is in closeEvent, just before ClearTemporaryFolder.

Only a successful save should commit. So the call goes after MarkProjectUnchanged, and a cancelled or failed save keeps undo available. In closeEvent the commit sits after the early return for an ignored close, so a refused close leaves the trash alone. A test should pin down three things. A deletion hides the file under a dot-prefixed aside name. Undo restores both the file and the list order and then disables itself. After Commit, Undo fails and the aside file is gone.